The spelling dialog test repeats work that belongs elsewhere. After checking in-place corrections, it also round-trips the editor's document through the RTF adapter and rechecks the text and bold runs. It also pulls in an include it no longer needs. Trim it so the test covers only the dialog's own behaviour.

The test EachButtonCorrectsTheTextInPlaceKeepingItsFormatting already checks the editor directly: the corrected text, the kept formatting, and the caret left at position 0 with no selection. After that it builds a second QTextDocument. It writes the editor's RTF into it through RtfDocumentAdapter::entryRtf and setEntryText, then asserts the plain text and the bold positions w to w+2 again. That block tests the RTF adapter's round-trip, not the spelling dialog. That concern probably has its own coverage and should stay there, so I drop the block rather than move it.

With the block gone, QTextBlock seems to have no remaining use in this file, so its include can go. I still need to confirm nothing else relies on it, or it won't compile. The remaining assertions, including the personal word list being written as UTF-8, stay unchanged. The test should still pin down the in-editor corrections and formatting.